The stop-time check lets a stop time written to the whole second, such as "2024-05-01T12:00:00", stay valid for that entire second, up to 12:00:00.999. Stop times should instead be compared exactly with the current instant, inclusive of the stop moment itself. This way one rule applies whether or not the text gives fractions of a second, and parsing no longer has to report how precise the text was.

Today `Utils::parseIsoDateTime` takes an optional `bool *hasFraction` and sets it when capture 7, the fractional part, is non-empty. `compareStopTime` passes that flag along. When the stop text has no fraction, it drops the milliseconds from `now()` before comparing, so any instant within the stop second still counts as valid. Only this one caller needs the flag. Because of it, the parser's signature, its header comment and the default `nullptr` argument all exist for that one behaviour. I could keep the out-parameter and just stop reading it, but that leaves a dead knob, so I'm removing it from the declaration, the definition and the header comment. Any other callers that pass a second argument still need a look, though probably there are none.

After the change, `compareStopTime` returns whether `now().toMSecsSinceEpoch() <= stop.toMSecsSinceEpoch()`. The boundary stays inclusive. Stop times with a fraction behave as before. A date alone still parses to local midnight, so it now expires right after midnight's first millisecond. Tests should use `setClock` to check the following. With a stop of "…T12:00:00", a clock at 12:00:00.000 gives true and one at 12:00:00.500 gives false. With a stop of "…T12:00:00.500", the clock at .500 gives true and at .501 gives false. Any existing test that expects the whole-second grace has to be updated.